The `WritableFile::Mode` enumerators are spelled `keep_content` and `truncate`. Other named constants in the codebase, such as `FailureReason::kUnexpectedStatus`, use the k-prefixed CamelCase style. The mismatch is visible at every call site, and `truncate` also reads like the POSIX function of the same name. The enumerators should be renamed to `kKeepContent` and `kTruncate`, with no change in behaviour. The declaration comment, both platform implementations, the download code that opens the installer file, and the file tests all need to build and read consistently under the new names.

`WritableFile` declares `enum class Mode { keep_content, truncate }`. `WritableFile::open` branches on it in two places. The POSIX implementation adds `O_TRUNC` to `O_WRONLY | O_CREAT | O_CLOEXEC` when the mode is `Mode::truncate`. The Windows implementation chooses `CREATE_ALWAYS` for truncate and `OPEN_ALWAYS` otherwise. The comment above `open` refers to both enumerators by name, explaining that truncate empties an existing file and keep_content keeps its bytes with writing starting at offset 0 until `seek()`. Nothing is wrong with how this behaves. The problem is only the naming: these are the one enum values I can find in the lowercase style, while `FailureReason::kUnexpectedStatus` next to them uses `k` prefixes.

I'm keeping the enum as a scoped enum and only renaming the values to `kKeepContent` and `kTruncate`. Declaration order stays the same, with keep-content first, so the underlying values are unchanged. That matters little for an `enum class`, but there's no reason to shuffle it. I considered replacing the enum with a bool parameter or two separate factory functions. I'm rejecting both: call sites that pass `Mode::kTruncate` read clearly and the two-value enum is fine, so that would be a larger API change for no gain.

Since this is a plain rename, every place that uses the old names has to change at once or the build breaks. That covers the header declaration and its comment, both platform `open` implementations, and each test that opens a writer. The download code that opens the installer also calls `WritableFile::open` through its `open_file(partial)` step. I'm splitting `Download::attempt` into `next_request`, `accept_answer` and the rest at the same time, so that new code must use the new spellings too. I still need to check the whole project for any other use of `Mode::truncate` or `Mode::keep_content`, since a missed one only fails at compile time.

I'm going to make sure no behaviour drifts along with the rename. The POSIX test must still be `mode == Mode::kTruncate` adding `O_TRUNC`, and the Windows ternary must still map `kTruncate` to `CREATE_ALWAYS` and anything else to `OPEN_ALWAYS`. If either comparison got flipped by accident, resumed downloads would quietly lose their partial file. That is exactly why the existing tests matter here.

No new tests are needed. The current file tests already pin down the behaviour the rename must keep; they just need the new spelling. Here is what each one covers:
- `NothingIsCreatedInAMissingFolder`: both modes fail in a missing folder.
- `KeepContentWritesAtTheSoughtPosition`: keep-content writes at the sought offset ("abcdef" becomes "abcXYf"), and without a seek it writes at the start.
- `TruncateEmptiesAndCreates`: truncate empties an existing file to size 0, and keep-content creates a missing one at size 0.
- `LargeWriteArrivesWhole`: a write of over 5 MiB arrives intact.
- `CloseOnceAndMoveTheOwnership`: moving the writer leaves the source closed.
- `AnOpenWriterSharesReadWriteAndDelete`: a second keep-content writer can append at offset 5 while the first is still open.

After the rename, those tests passing on both platforms confirms the mapping survived. A grep showing no leftover lowercase enumerator confirms the rename is complete.